When a host calls process while the plug-in is inactive, for example to flush parameters before activating, those changes currently take the direct-apply lock inside the process call. That means a mutex on the audio thread, possibly contending with OnActivate or OnReset. The wanted behaviour is that no process call ever takes that lock. Changes made there outside a block should be held and applied at the next block, at activation, at deactivation or at reset, so nothing is lost. The header should state this ownership rule plainly and accurately so that framework classes can rely on it.

Today OnParamChange has three paths. Inside an AudioThreadScope it takes the index's mark and applies the change at once. Otherwise, if mProcessingActive is false, it takes mDirectApplyLock and applies at once. Otherwise it only marks the index in mPendingChanges for RenderBlock to sweep. The header describes a framework opening an AudioThreadScope around its whole process call, and it says only that going inactive applies waiting changes. The weak spot is the middle path. When IPlugVST3::process runs while inactive, its flush loop calls ApplyPoint, the flag reads false, and the audio thread takes the mutex. That is exactly the wait OnActivate and OnReset are meant to be able to cause elsewhere.

I want one rule that I can state in the header and enforce in the dispatch code. A change reaches the engines at once only from their owner. The owner is either the audio thread inside a block or, while processing is inactive, a thread outside any process call holding mDirectApplyLock. Every other change marks its index. The marks are swept at the top of the next block, at activation, at deactivation and at reset. To tell a process call from a block, I give frameworks a separate ProcessCallScope that IPlugVST3::process and IPlugAPP::RunAppBlock open. AudioThreadScope stays narrow: RenderBlock and HandleMidiMsg. The direct path is then guarded by both conditions, with no ProcessCallScope active and processing inactive.

I considered keeping AudioThreadScope around the whole process call and simply not locking there. That would let an inactive-time flush touch the engines while another thread is inside OnActivate or OnReset, which is a real race. A try_lock would make the result depend on timing. Marking is cheap and lock-free, and it always carries the latest value, so deferring costs nothing in correctness.

The main consequence is that a mark can now exist while processing is inactive, so OnActivate(true) has to sweep just as OnActivate(false) does. I am changing its comment to say that either way every mark is applied. Automation applied between the pieces of a cut block is also now outside a block, so it marks and is picked up when the next RenderBlock starts, which preserves index order and latest value. On the direct path I also take the index's mark, so a stale mark does not apply the same change a second time later. The sweep should convert values through the numeric parameter table rather than the IParam shape objects, because it can run on the audio thread. NormalizedParamValue probably wants the same treatment.

Alongside the logic, I am rewriting several comments. The file's header block gets the rule, and so do the comments on ApplyPendingChanges, mPendingChanges and mDirectApplyLock; the last should note that the lock is never taken inside a process call. The scope header moves under the framework directory into namespace iplug, so includes and the existing dispatch test switch to iplug::AudioThreadScope. ApplyPoint's sample offset goes away because nothing uses it. I am also expanding the SharedNoise comment: it is ticked once per oversampled frame while either part uses noise, and both parts get the same sample. I should check that against the renderer before committing the wording.

A test should open an iplug::ProcessCallScope on a fresh harness and set KeyMode to 3 through OnParamChange with the Host source. It should check that KeyModeSetting is still 0 and the index is pending, then call OnActivate(true) and check that the setting is 3 and nothing is pending. The existing test should keep proving that a change inside an AudioThreadScope applies at once and clears its mark.